When a pawn steps straight forward onto the square currently marked as the en passant target, the game treats it as an en passant capture. It removes the neighbouring pawn and probably reports a capture. A straight step should be an ordinary move that captures nothing. Only a diagonal move onto that square should take the pawn.

The en passant logic in TChessGame appears to decide that a move is an en passant capture because a pawn lands on the EnPassant() square. It does not also check that the pawn changed files. The setup has a white pawn on d5, a black pawn on c5, and the en passant square on d6. Here d5→d6 is a legal straight push, but the current check would probably treat it as en passant and remove the c5 pawn. The fix belongs in the move-execution code, and probably also in move classification if it is separate. The extra condition is that the pawn's origin file differs from its destination file. Checking only for an empty destination is not enough, because the en passant square is always empty.

The test should pin down three things. MakeMove must succeed. The event log must contain only "LegalMove d5d6", with no capture or en passant event, once paint lines are filtered out. The black pawn must still be on c5. The existing EnPassantSquareAndCapture test still covers the real diagonal capture, so the fix must keep that test passing.